BUSASSIGN is called with around twenty loose arguments, most of them fields of the shared tables. The transit stage and the transit test both have to spell them all out in the right order. That is error-prone and out of step with sibling routines such as GETBUSLINK and BUSOPEINC, which take the shared tables directly. BUSASSIGN should take the shared tables the same way, with unchanged behaviour.

Today transit_stage passes BUSASSIGN each table it needs one by one: ODPT, MODTAB, NLROAD, LINK, NCENT, the route arrays, NLPT, NNODE, NZ, LNKPT, NODTBL, NCUT and LCUT. IERR and LOG sit in the middle of that list. The neighbouring declarations GETBUSLINK and BUSOPEINC already take SharedTables& plus LOG and IERR. I'll give BUSASSIGN the same shape: tables, settings, stage and file names, with LOG and IERR last. Both callers get much shorter. The test helper has its own NZ local, while the stage passes t.NZ. Once the signature changes, BUSASSIGN will read NZ from the tables, so I need to check that the test's NZ matches t->NZ.

While I'm in the transit helpers, I'll make the WORK column layout explicit with named planes. I'll also replace LINK's magic column numbers with named constants, and use open_result_file for file opening so BUSASSIGN can reuse it. One thing needs keeping: the riders test reads the persons column even for the person-km and person-hours planes. A test should check that the transit link-volume output and the console log come out byte-identical to before.